Tests find their fixtures, the emulator executable and the build directory through compile-time macros (TVM_EMULATOR_FIXTURES_DIR, TVM_EMULATOR_EXECUTABLE, TVM_TEST_FIXTURES_DIR, TVM_BUILD_DIR). Each file uses them directly and handles the paths in its own way, some by string concatenation and some with std::filesystem. Test code should get these locations one consistent way, so that how they are resolved can change in one spot.

Today the emulator test sets kFixtures from TVM_EMULATOR_FIXTURES_DIR. It also spawns the emulator binary named by TVM_EMULATOR_EXECUTABLE, passing it "--fixtures" and kFixtures as a string. Other suites read TVM_TEST_FIXTURES_DIR and TVM_BUILD_DIR. Some wrap them in fs::path and some glue "/plist/" or "/websurvey/" onto a std::string. Each macro is a raw string baked in at compile time, and every test file depends on it directly. I want one support header, support/Paths.hpp, with functions in the tvmtest namespace that return std::filesystem::path. Then any change to how a location is found happens once, and callers join path pieces with operator/.

Here that means kFixtures comes from tvmtest::emulatorFixturesDir(). The spawned program comes from tvmtest::emulatorExecutable().string(), because posix_spawn needs a C string that lives long enough, and the existing local std::string already holds it. Options.fixturesDir and loadFixtures still take strings, so the loadFixtures call converts with .string(), while the assignments to Options.fixturesDir take the path directly. The other suites need the same swap and the same include. The existing tests already check that each path resolves: fixtures load, the emulator starts, and the spawned executable prints its port. If the new functions return the same locations as the old macros, those tests pass unchanged, so they need no new assertions.